Registry locations and the reads that use them are scattered today. The media-settings header holds the program's settings key, the scan-run header holds the blocked-programs key, and the share finders write raw "software\\…" paths inline. Every reader reopens the key and applies its own rules. All reads of user and client settings should go through one place, so the key paths and the fallback rules live once.

Right now the media-settings header defines kProgramSettingsKey and declares ParseDecimal. LoadLimit in the source reads the user's value under HKCU through SettingsStore::GetText. It treats the value as missing unless it is shorter than kRegistryBufferChars, which comes from a 128-byte buffer. It parses the value with ParseDecimal, keeps it if it is at least 1, and otherwise parses the configuration entry. The finders do the same kind of thing with literal key paths. I want a shared Settings wrapper over SettingsStore, with SizeLimitOr for a SizeSetting plus the config fallback, and accessors like ClientValues and AresDownloadFolder. Then the key names and the buffer and minimum rules sit next to each other instead of being copied at each call site.

ParseDecimal is still needed by whatever parses limits. Its _wtoi-like behaviour (blank skipping, sign, saturation at the 32-bit range) is not media-specific, so I'm moving it to TextConvert. This header includes TextConvert.h so existing callers keep compiling, and it includes Settings.h for the new types. The scan-run header loses kBlockedProgramsKey; its users probably need to move to Settings. Tests should pin down that a user value of 0, a negative value, or an over-length value falls back to the config value. They should also pin ParseDecimal's saturation and junk handling, and check that the finders still read the same keys.